Capturing a screenshot of a very large window today holds the whole captured image in memory, and then the encoded PNG alongside it. That peak grows with the window's size. Screenshots should be encoded as the pixels are read, so memory stays bounded for huge windows and the returned PNG, width and height are unchanged.

takeScreenshot currently calls capture.captureImage, which returns a whole Image, then hands it to encoder.pngRepresentation and reads width and height from the image. For a huge window the full RGB buffer sits in memory next to the PNG being built. The X11 backend makes it worse: it reads the rectangle with a single GetImage, so the server reply and its RGB copy are both whole. I want the pixels to flow band by band from the capture into an encoder that writes as rows arrive. So I'm adding an ImageSink interface, a PngWriter that implements it with finish(), width() and height(), and PngEncoder::pngWriter(). ScreenCapture gets captureImageInBands, with a default that wraps captureImage so other backends keep working. The X11 readPixels loops over bands of about a megabyte.

In takeScreenshot I create the writer, run the banded capture, throw on a capture error, and call finish(). An empty result still maps to badRequest. That covers a sink that refused a band, since the capture then reports no error of its own. Width and height now come from the writer. Tests should pin down three things. The banded PNG must be byte-identical to pngRepresentation for band sizes of 1, 5, 52 and 53 rows. An incomplete, overfull or zero-pixel image must give empty output. The X11 loop also needs a look: band offsets past INT16_MAX have to be rejected.